The editor's captions shift relative to the width as the window is resized, because hinted glyph metrics do not scale linearly. Layout code cannot check where text, dots, switch plates and knobs actually landed. Captions should keep proportion at every size, and what was drawn should be verifiable.

Right now text() selects the "Sans" face and sets the size inline, and another file's textBox repeats that selection by hand so it can measure ink boxes. Neither turns off metric hinting. Cairo then rounds glyph advances to whole pixels, so a caption's share of the width drifts with editor size, and a long sub-label can crowd its neighbour at one size and not at another. I want a single face() helper that sets hint metrics off and is used by both text() and textBox, so measurement and drawing always agree. Putting it in the header lets textBox call it instead of copying the setup.

To check layout against what was really drawn, I'm adding a thread-local recorder. recordInk points it at a vector, and null stops it. mark() stores a device-space box by mapping all four corners through cairo_user_to_device, which covers rotation and scaling. text() records its ink box plus the font size and space advance in device pixels, skipping empty text. body() marks plates and dot() marks dots. A test should confirm that recorded text boxes never overlap and keep a space's gap at every size.